A gamepad does nothing for the game today unless its raw buttons happen to be bound as keys. Someone with only a controller, and no keys bound at all, cannot steer player one or get through the menus. A mapped pad should always steer player one in play and work every menu, with its d-pad and face buttons in sensible roles. Keys should keep winning in a menu when both give a direction. Pulling the pad out in the middle of a game should be reported to the game once, so it can react. A pad lost while a menu is up should not be reported later.

Right now the InputManager builds player states only from keyboard sets. updateForGame merges player1Keys_ and player2Keys_ into the two states, and updateForMenu sets the menu keys first and merges both sets on top. GfxInput::Create is called with the platform and its input devices and nothing else, so a pad's layout is never mapped. Pad input only gets in when a raw joystick button code appears in a key set. I want GfxInput to be created with the pad mapping file, so pad controls have fixed meanings. Then I fold those controls into the state with a mergePad helper that takes the fire, pause and escape controls as arguments. In play, South fires, Back pauses and Start escapes. In a menu, South fires and East escapes, with -1 for no pause; isPadDown has to treat -1 as never down, and that still needs a look in GfxInput. mergePad only fills horizontal or vertical while that axis is still 0, so keys merged earlier win, and the pad's buttons are ORed in. Player two gets nothing from the pad.

For losses I rely on a running count, GetJoystickLosses, rather than an event. I store padLossesSeen_ after a successful init. takePadLoss reports true once when the count moves and then catches up. updateForMenu also catches up every frame, so a pad pulled out during a menu is forgotten and not reported when play resumes. I also add isPadDown, isPadPressed and anyJoystickButton. The last one scans the joystick key codes and gives back the first one held, or 0, which the bindings screen can probably use.

Tests should pin down, with no keys bound, each pad control's game and menu result. Player two must stay empty. LEFT ARROW must beat the pad's right in a menu. Pressed must turn into held on the next frame. anyJoystickButton must return the lowest held button. A pull-out must be reported once in game and not at all after a menu frame.